Downloading a web page for link extraction ignores the user's system proxy settings. Only libcurl's own proxy environment variables are honoured. Behind a corporate proxy, pages that need it are reported as not found. Each address, including one reached through a redirect, should be fetched directly or via a proxy, as the system settings say for that address.

Today NetworkDownloader runs libcurl on the window's thread and lets libcurl follow redirects itself. When a new "HTTP/" status line arrives, it checks noLessSafe so that an https address never leads on to an http one. Proxying is left to libcurl's proxy variables. That cannot work with per-address proxy settings, such as a list keyed by scheme or a bypass list. libcurl chooses one proxy per transfer, so a redirect to another host would reuse the first address's route. I'll give the header a const ProxyResolver pointer that defaults to nullptr, so existing callers and tests still get libcurl's behaviour. I'll also have the transfer stop at a 3xx answer that has a Location. The caller then follows the redirect itself, up to kMostRedirects, and asks the resolver about every hop. The safety rule against going from https to http has to move into that caller loop.

runProgram gains a Proxies template parameter for the platform resolver. Tests use ScriptedProxies, which records every address it is asked about. Those tests should pin down four things. A page comes through a working proxy. A direct route to an unresolvable host gives "URL not found". An unreachable proxy also gives "URL not found". A redirect results in two lookups, one per address. The Windows-style proxy lists, by scheme and with bypasses, need their own cases.